The display page tests cover the common idle and touched pages but miss several edge states, so a rendering regression there would go unnoticed. Nothing checks a positive level's sign in flipped track mode or on a touched fader, or a pan at hard left. Nothing checks the no-track case with Shift latched or after stepping tracks, Shift latched in EQ mode, where flipped level text sits in EQ mode for the first and second encoders, or the motor page when the fader is off. I want these states pinned down, each to the exact 16 characters of both lines.

The page tests are driven by two tables, IdlePages and TouchedPages. Each entry is a name, a setup lambda acting on PagesTest, and the two expected display lines. The existing entries cover the plain states: stepping tracks, Encoder 1 in EQ mode, the Shift-latched motor page reading "Motor" over "On", and the Encoder 3 pan bar with "L37". Negative values and mid-range pans appear, but the extremes and the unusual combinations do not. Those are where formatting branches are most likely to slip: a missing plus sign, a pan printed as a number instead of a side label, or text placed in the wrong encoder's area.

Adding rows to the existing tables fits better than writing separate fixtures. The helpers I need are already there: Flip, LatchShift, SetMode, Touch, Press, TouchFader, SetCurrentTrack with kNoTrack, direct access through pages(), and the bar strings kLevelBarMinus6, Full and Empty. Each new state is a few lines of setup plus two exact strings. Comparing whole 16-character lines also catches column drift, which a substring check would miss.

The expectations I want to pin down are these. A level of 3.0 reads "+3.0" in flipped track mode, beside "Trk04 Mark" and a "Lvl" label. A touched fader at 3.0 reads "+3.0", with a bar of seven full cells and three empty ones. A pan of -100 reads "LFT" under a "Pan" label. With no current track, the name line reads "NoTrack". With Shift latched it still shows the motor page, and after StepTrack(1) the second line stays blank. In EQ mode with Shift latched, touching Encoder 1 gives the track-hold page. Pressing it instead gives "Track Mode" over "Tracks", where the same press without EQ mode gives "Master". The motor page shows "Off" when pages().faderOff is set.

The subtle case is flipping onto an encoder in EQ mode. Encoder 1's area is leftmost, so its "-6" starts at column 0, while Encoder 2's starts at column 5. I'll write a short comment next to those rows so the column offset is not mistaken for a typo later.

If any of these rows fails, that is the point of the exercise: the rendering code for that state needs a look rather than the expectation being bent to match. I'll run the whole page suite afterwards to confirm that the existing rows are unaffected.